The speed bench reports transaction time, scan time, download time, processor share and allocations per transaction, but it says nothing about memory. We want it to report the most memory the process has held across the whole run, including the tool's window, the scans and the download, and to check that against a limit. That way a memory regression fails the bench the same way a slow figure does.

Today MeasureSpeed gathers the link transaction and its allocation tally from MeasureLink, then the scan figures, then the download. It passes these to Report as three groups: figures, processor share, and allocation tallies. Nothing looks at resident memory. A current-resident reading taken at the end would miss whatever the window and download held and then gave back. That is why I want the peak resident size from ProcessUsage instead. The peak is only meaningful if it is read last, so I build the tally inside the final Report call, after the download has run. It goes into the third group next to allocations, because that group holds tallies with limits, not timed figures.

I am setting the limit at 80 MB. If the system cannot report a peak, I return 1e9 with a label that says so, which makes the check fail and tell us why instead of passing quietly. I still need to confirm that PeakResidentBytes returns an optional in bytes, since I divide by 1e6 to get MB. The ProcessUsage test should pin down that the peak stays at or above the level memory was touched to, even after that block is freed.